The end-to-end helper client for the HAL service has only one mode today. That mode opens the scanner, locks it and then idles. Nothing can make a second process actually read from the scanner and keep doing so. Because of this, the suite cannot check that other clients are refused while a reader is active. It also cannot check that the reader's mark is cleared when that process dies. The helper should accept a `read` mode that locks the scanner, starts a read into its own buffers, reports the result, and stays alive until it is killed.

The helper currently has one real mode, `hold`. It initialises COM and creates the HAL object for instance 7 as a local server. It records the process id through Control 35 and opens the scanner through Control 14. It then locks with LockScanner using a 5000 timeout, and disables button polling with Control 33. Finally it prints "held" with both results and pauses forever. Any other mode returns 64. On failure, `hold` returns 1, 2 or 3 depending on the step that failed.

I need a second long-lived client that the HAL marks as reading. The test I have in mind starts this reader and waits for its "reading " line. It then expects a fresh client's open to come back busy. After that it SIGKILLs the reader and expects open to succeed eventually. That covers two behaviours: opening is refused during a read, and the reading mark dies with its owner. To get there, the helper has to reach a real Read call with buffers it owns.

Most of `hold` is setup that a reader needs too, so I'll pull it into a function that returns the locked HAL pointer and passes the LockScanner result back through an out-parameter. This keeps the two modes from drifting apart and avoids copying the COM boilerplate. As a consequence, every setup failure returns nullptr and `hold` reports 3 for all of them, so the distinct codes 1 and 2 are lost. That's acceptable because the test only looks at the printed line. The loop of flush followed by pause also goes into a noreturn helper that both modes share.

`hold` still prints the lock result even when locking fails, since existing tests may depend on seeing that value. `read`, by contrast, refuses to go on unless LockScanner returns exactly S_OK, and it also needs the imaging framework registered in-process, so it returns 3 in those cases. It then creates a RasterBlocks holding 4 blocks of 1 << 20 bytes, plus a VBuffer created with 2 << 20 bytes and the name "Meta". It hands their names to `hal->Read` with a count of 1. The names come from the imaging test-support helper `bufferName`. I'm using that rather than working the naming out myself, because the service probably resolves these buffers by name across processes. Any allocation failure returns 4. I print "reading <hr>" whatever the hr is, so the test can show the value when it isn't what was expected. Nothing is released, on purpose, because the process runs until SIGKILL and the OS reclaims everything.

I'm deliberately not making the reader wait for data or finish the read. The point is that the service keeps the read outstanding and stays marked busy until the client's death is noticed. Whether the mark is cleared on process death is a service-side question I still need to confirm. The test's polling wait, with its "the mark outlived its reader" message, is there to expose exactly that.

On the build side, the helper target probably needs to link the imaging registration and testing support, and I still need to look at that. The test itself should check that the printed line starts with "reading ". It should assert that open returns kBusy while the reader is alive. After kill and wait, it should confirm that open becomes S_OK within the wait window.